BlockingPathFromBlocks can miss a block lying on the path near one end when the two points' y-difference is not a whole multiple of their x-difference. A blocked path is then reported as clear. Any block the path check would hit must be found, whatever the slope between the two points.

Before scanning, BlockingPathFromBlocks narrows the search to the buckets of gBlockGrid that cover a box around the path. When x1 equals x2 it uses the two y values. Otherwise it computes an integer slope m = (y1 - y2) / (x1 - x2) and takes the y range as y2 plus m times the offset at xlo and at xhi. That division truncates toward zero, so the y projected at x1 falls short of y1 whenever the slope is not whole. The buckets between that projected value and y1 are then never looked at. If the cell sampling used by the block test still reaches cells toward y1, which I believe it does and should confirm, blocks there are silently skipped.

The fix is to use the two end points' box, ylo and yhi taken from y1 and y2, for every case. It holds the old range, because the truncated product never overshoots y1, and the x1 == x2 case stops being special. It can visit a few more buckets, which is cheap. A test should use a non-whole slope, such as a y difference of 10 over 3 columns, with a block near (x1, y1) in a bucket the old box left out, and check that the block is reported. It should also cover both directions of travel.